The table-size check warns wrongly on a valid file whose records are one byte long and which ends with a single end-of-file mark. It treats the mark as one record too many. Such files should pass silently, so that users only see warnings for real mismatches.

Today tableSizeWarning takes the bytes after the header, divides them by recordLength, and accepts the file when the quotient equals the stated count and the remainder is at most 1. That remainder allowance exists to tolerate a trailing end-of-file mark. When recordLength is 1, though, the remainder is always 0. The mark instead adds one to the quotient, so held becomes stated + 1 and the check warns on a correct file.

I'll compare sizes instead of counts. The file is fine if the bytes after the header equal exactly stated × recordLength, or that plus one. This covers every record length the same way. I'll only compute held and rest after that early return, because the warning text still needs them. Tests should cover one-byte records with and without the mark, and one-byte records with two extra bytes, which must still warn. A larger record length with a trailing mark should still pass, and a file with a partial record should still warn.